The test fixture cannot give a control a fake serial port. Every control the fixture creates ends up with the real port, so nothing about the GSM modem can be checked without hardware. The fixture should be able to hand each control a substitute port. The form tests should then confirm that turning GSM on sends the modem's first command through that port, and only through it.

The control is built from an environment struct that ControlFixture::create fills in. It sets dialogs, sound, clock and startTimers. It never sets the port, so each control probably falls back to the real serial port. I want to add a factory to the fixture, makePort, that returns a std::unique_ptr<SerialPort>. create calls it only when it is set, so every existing test keeps the real port. I prefer a factory over handing in one port object. The environment takes ownership of the port, and a fixture may create more than one control, so each control needs its own fresh port.

For the test I need a SerialPort that records writes into a list the test owns and never returns anything from ReadPort, as if the modem never answers. OpenPort only succeeds for the name "FAKE". That way the test proves the control opens the port named in gsm_port, not just whichever port it received.

The test selects "FAKE" and checks en_gsm. It then calls en_gsmClick and checks that the box stays ticked, meaning the open succeeded. Next it asserts that the modem's atQueue holds 8 commands. Finally one tr_comTimer tick should write exactly "AT+CMGF=1\r\n" and nothing else. Since the port never replies, the modem must not send the next command early. The exact-list comparison catches that case. The comment-style cleanup in the control's header is cosmetic and changes no behaviour.